Several grid tests build the same fixtures by hand. One builds a multi-column text table, and two others build a small tree. Each copy has to be kept in step with the others. These builders should live in the shared DBGridFormFixture so every test gets identical data from one place. Test behaviour should not change.

Right now this fixture's SetUp creates a TMemTableEh with kCols string fields F0 and onward. It appends 20 records whose cells read "Строка r.c", points Source and Grid at the table, and rebuilds the columns at width kWidth. Then it focuses the grid and pumps. The tree grid fixture and a paint test each build the same six-row A/B tree inline, and the benchmark repeats one switch on the operation for both sides. I want one copy of each. The text-table builder needs the column count, row count, cell format and width as parameters, because other fixtures probably want different sizes. The format is applied as CellFormat.arg(r).arg(c), so the row comes first, as it does today.

A single SetUp call then replaces the whole block. It must keep the exact steps: call First, clear the columns, set every width, focus and pump. That way scrolling tests relying on kWidth and the row count behave as before. The existing tests in this fixture are enough to check that nothing shifted.